The services layer lives under the platform code, and it keeps hidden global slots that quietly make Qt implementations whenever nothing is installed. So the core logic depends on Qt, and the teardown order rests on a separate shutdown call in main. The core should own a plain service interface. Qt should supply it only through an object whose lifetime is explicit. Tests that want the real message box should say so.

Today Platform::messages() and the other accessors return the fake a test installed. When there is none, they lazily build the Qt version into a file-static Slot. Platform::shutdown() resets speech and sound after App is gone. I am moving the interface to core/services.h as Services, with install() for fakes and a provider for real implementations. A QtServices object registers itself on construction and tears speech and sound down in its destructor. That replaces the scope dance in main. The include paths in this update-window test also follow the reorganisation into core/ and ui/.

The catch is in tests like realOfferShowsFeedTextLiterally and realOfferButtons. They clear the Messages fake to get the real box. Before, the lazy slot covered that. Now nothing answers unless a provider exists, so each of these tests needs a local QtServices before it calls Services::install with a null Messages. The same goes for the hostile-update test. Fakes and the startup test only switch to the new install name and include paths. The tests should still pin that the real message box shows the feed text literally, and that the buttons open the expected URLs.